A session's section hits are counted and listed even when they belong to collections the current user has no grant on. "search", "hits" and "session" report them, so a user can see sections of collections nobody shared with them. Even adding to a collection hit, or keeping hits after a grant is withdrawn, must not expose them. The summary line after a search should also name the level the search works at. Today it can say "collections" when a section search found nothing.

Today SearchCommand::RunAndList builds a HitPrinter from the bare Database. It takes counts.hits, a plain COUNT(*) over eln_hit_lists for the session. It picks "section" or "collection" from whether counts.sectionHits is above zero. So hidden section hits inflate the count and the listing. A section search with zero hits is also reported as "0 collections found". The visibility check belongs in HitPrinter, because it knows the current user's grants and the framework's access view. It must therefore be built from the Notebook rather than the Database, and I update every caller the same way. The printer's count gains a figure for section hits the user cannot see. The callers use Listed() instead of the raw hits total. That way search, hits and session agree, and the printed rows are filtered by the same condition. Filtering when a hit is written would not help once a grant is later withdrawn, so the filter has to run at read time.

For the wording I take the level from the engine. If search.EngineClass() is the section search engine, the summary says sections, otherwise collections. This is reliable even when nothing is found. A test should pin down three things: a collection with no grants is still found by a name search; a section search shows none of its sections; and a grant deleted after a search hides those rows at once, in both the count and the listing.